When a workbook sheet's header row has blank cells or repeats a name, reading it as a table gives columns that cannot be told apart or addressed by name. Every column should get a distinct, usable name, so such sample sheets read cleanly.

Table1 in the sample excel/xf_class.xls probably has two header cells that both read "RED" and a third that is empty. The reader most likely copies header text straight into ColumnInfo::name, which would give a duplicated name and a blank one. Writing already guards the other direction: CreateTable refuses a column list that uses a name twice, comparing "a" and "A" as the same. So reading should produce names that pass the same test. A repeat keeps its text and gets a suffix from a count, so the second "RED" becomes "RED_2". A blank cell gets a name from its 1-based position, so the third column becomes "F3".

The comparison should probably ignore case, to match CreateTable. A made-up name can also clash with a real header (a sheet might already have a column called "RED_2" or "F3"), so each generated name has to be checked against the names already taken. The reader code that builds column names still needs a look to see where this fits. The test should pin down the exact ordered list, RED, RED_2, F3, so that both the rule for repeats and the rule for blanks are fixed.